Tests that run the desktop program, or call the desktop integration refresh, remove PATH to keep update-mime-database from starting. Removing PATH does not do that, because an absent PATH falls back to a default search path. The detached tool can then still start and write into the test's data folder after the test has deleted it. The tests need to reliably prevent the tool from being found.

Today ProgramEnvironment builds the child's environment and calls environment.remove("PATH"). The DesktopIntegrationFiles test likewise does qunsetenv("PATH") before calling DesktopIntegration::Refresh. The intent is that update-mime-database cannot be found. But a missing PATH is not the same as an empty one. When PATH is absent, the lookup falls back to a default path, so the tool can still be found and launched detached, and it races with the test's cleanup of the temporary data folder. An empty PATH gives the lookup no directories, so nothing gets resolved.

So in both places I set PATH to an empty value instead of removing it: environment.insert("PATH", QString()) in the helper, and qputenv with an empty byte array in the test. The existing scope guard still puts the old value back afterwards. I'm updating both comments to say why the variable has to be empty rather than absent, so nobody "simplifies" it back. A test should check that after Refresh, and after the program exits, the data folder is not written again.